Writing a measurement program to the KVR device means passing five loose values (start date, manual start, range, period, channel count) through the client and the engine. That makes calls long and easy to get in the wrong order. Callers want to pass one program value. The client should also use the shared protocol runtime and tick-timer interface, not KVR-only ones.

Today TKVRClient::Request2 takes StartDate, StartManual, Range, Period and ChannelsCount and forwards them unchanged to TKVRFrm::SetProgramActExecute. That passes them on to ComPortCommandSetProgram and finally to BuildProgramFrame. The fuzz harness defines its own ProgramArgs struct just to carry the same five fields. I am making one program type, TKVRProgram, and passing it by const reference through all of these layers. Only ComPortCommandSetProgram unpacks it into BuildProgramFrame, so the frame builder keeps its signature and its byte output stays the same. The harness drops ProgramArgs and fills a TKVRProgram instead.

At the same time the client moves from TKVRRuntime to TProtocolRuntime, and the engine takes ITickTimer instead of IKVRTimer. So the constructor now passes a free OpenKVRPort where it used to pass TKVRRuntime::OpenPort, and Request gains override. The fuzz world drops its IClock Sleep override, which probably means Sleep has left IClock; I still need to check the other IClock implementers. A test should confirm that Request2 with a TKVRProgram produces the same SetProg frame the loose arguments produced.